The line display of the spectrum analyzer shows only the current frame, so a short peak is gone before you can read its level. I want an optional light grey peak-hold trace under the live line. It should start at each bin's highest level and fall at a rate the user picks, in dB per second, whether or not fast mode is on. With no rate chosen, no trace appears, and the hatched display never shows one. Changing the FFT size, the picture size or the channel setting should start the hold over rather than carry stale levels across.

Right now `DrawLines` and `CoverTrace` each take a channel index and read `work.levelY[channel]` themselves. The per-frame walk fills `levelY` with one y per bin, in twips below the plot's top. `DrawLines` joins those levels along `work.steps`, and `CoverTrace` records the strips the trace may have touched so the copied picture can be restored. Nothing keeps levels from one frame to the next, so there is nothing to draw a held peak from.

A hold trace is the same kind of polyline over the same walk, only with different y values. The simplest route is to make both functions take a `const std::vector<int32_t>&` of levels and let the caller pass either `work.levelY[c]` or the hold vector. I'd rather not add a second drawing path or a flag parameter. With the vector passed in, the chain merging in `DrawLines` and the margin logic in `CoverTrace` work for the hold trace unchanged. The call sites for the live trace just pass `work.levelY[c]`.

The hold state lives in the workspace as one vector per channel, plus a key of N, g.W, g.P and CH. I reset it when the key changes or when holding is off, which is when the display is hatched or `input.PeakFall` is not above zero. That way a geometry change or switching the hold off always starts fresh. When a hold vector's size does not match the levels, I seed it with this frame's levels and return. So the first frame after a reset draws the hold exactly on the live line. Smaller y means higher, so each bin becomes min(levels, hold + drop). Because of that min, the hold can never sit below the live trace and cannot fall past it toward the bottom.

I only update the bins the walk actually visits, which are step.j and step.j + step.k. Consecutive steps share an endpoint, so I track the last updated bin and skip it. Otherwise a bin would fall twice in one frame. Bins the walk never touches keep stale values, but they are never drawn, so that is harmless.

The fall per frame is PeakFall dB/s times the frame interval, 0.01 s in fast mode and 0.04 s otherwise. I divide that by 20 dB per decade and multiply by g.p to get twips, and round once to an integer drop. Twips keep the rounding error small. I draw the hold in 0xB4B4B4 before the live line so the live colour stays on top where they meet. When the picture is copied, the hold trace also needs `CoverTrace`, with hatched false, or its old pixels would never be restored as it falls.

Elsewhere, the input needs a `PeakFall` field, the panel needs a chooser that sets it (and, in one state, also sets PauseFlag), and the workspace needs `holdY` and `holdKey`. The header comment should mention the light trace. A test should draw a tone and then silent frames, and find the top grey pixel near the tone's column. At 1.25 rows per dB, one 40 ms frame at 40 dB/s should drop 2 rows. Ten frames should drop 20 rows at 40 dB/s and 10 rows at 20 dB/s, each within a row. A zero rate and the hatched mode should leave no grey pixels at all.